When a profile holds a long host list, the first window is slow to appear. HostStorage reads the whole list during start-up, and that includes opening each host's protected password. The window waits for all of it. The app should come up at once. The host list should fill in as soon as it has been read. Nothing may be lost meanwhile: hosts stored, groups deleted, or a search typed before the list arrives must all still take effect. Pings and search results should apply to the full list once it is there. Damaged stored data must still be kept aside as it is today.

Today onInit calls reloadHosts inline, in the same order as the other lists. Reading hosts means parsing the stored text and unprotecting each host's secrets through the SecretProtector, so its cost grows with the list. HostsLogic::onInit then reads m_storage.hosts() right away to reset ping results and schedule the first pings. Everything assumes the list is complete as soon as onInit returns.

I want to move only the host read onto a std::thread, and only when the caller asks for it, so existing callers and tests keep the synchronous path. I'll add a load mode to the constructor that defaults to AtOnce. In the background mode, onInit starts a reader that fills a private struct: the stored value, the StoredList::Reading outcome, and the parsed hosts. The main thread touches that struct only after joining, which avoids locks. A long-running thread pool would be overkill for one read. An empty or obviously non-list value isn't worth a thread, so mayHoldRecords decides that up front and such values are read at once. StoredList construction moves into hostsList() so both paths share it. To pull the loader's per-record lambda out, I'll split loadRecords into appendTo plus the append step.

The hard part is changes that arrive while the reader runs. Storing a host, deleting a group (which edits hosts), or deleting everything must first call waitForHosts. That joins the reader, merges its list, and does the damaged-data handling on the main thread. Otherwise a later write would overwrite the background result, or the result would clobber the write. The destructor must join before flushBatch. After merging, I emit hostsChanged and then hostsLoaded. isLoadingHosts simply reports whether the thread is joinable. HostsLogic has to defer startPings to a single-shot hostsLoaded connection and re-run onSearchChanged there. The search connection is made first so text typed early still registers.

Tests need a protector gated by a latch so the read is held open deterministically. With that in place, they should check the following. hosts() stays empty and isLoadingHosts() is true while the gate is closed. Each kind of change made during loading (store host, delete group, delete everything) ends with the right list on disk and after a reopen. hostsLoaded fires after hostsChanged. The damaged-data cases behave the same in both load modes.